The trvs server always offers NDR64 transfer syntax, so there is no way to make it behave like a peer that only speaks NDR 2.0. Add a command-line option that makes it refuse NDR64-only binds while still serving NDR 2.0 clients. Its startup log should say so.

Today trvs accepts a bind in either transfer syntax: the process tests connect a RawClient with rpc::Syntax::Ndr20 or Ndr64 and open devices. To test clients against an NDR 2.0-only server, I need a switch that narrows what the bind negotiation accepts. I'll add a `--ndr20-only` flag, parse it with the other options and carry it into the bind handling. There, a presentation context offering only NDR64 gets rejected rather than accepted. A context listing NDR 2.0 still succeeds, so ordinary clients keep working. The startup log line should include "(NDR 2.0 only)" so an operator can see the mode. The usage text probably needs the new option too, and that still needs a look.

The test starts trvs with `--ndr20-only`. It expects an NDR64-only connect to fail, then an NDR20 connect to succeed and open device 1. It checks the log for the marker, and finally requires that SIGTERM still gives a clean exit code of 0. Having the failed bind before the good one also shows that a refused bind doesn't poison the server.